The main window code and its tests are formatted inconsistently. Some function bodies open their brace on the signature line and others on the next line. Short guarded returns and emits are split over two lines in some places and kept on one in others. Signal/slot connections are wrapped at a narrower width than the rest of the code, and include lists are not in order. Every touched file should follow one uniform layout, so that later changes show only real edits and review stays readable. Behaviour must not change at all.

Right now the main widget sources follow no single style. In the constructor, the transparent-background stylesheet is passed as two string literals that start on the setStyleSheet line. The three connections to showImageForm (setShowTitleInfo, showCameraSerial, showTimeStamp) are each broken across two lines even though the rest of the file runs wider. In getEventsToShow, the early return after a failed takeDrawnFrame and the toShowCameraTimestamp emit are each split onto a second line. The sibling files have the same problems: function braces on the signature line, includes out of order, and a test data table packed two rows per line. These differences probably come from code written at different times without one formatter setting. Until they are gone, every real change will carry whitespace noise with it.

I want to apply the formatter's output uniformly to every affected file rather than hand-tune individual spots. Fixing only the lines I happen to notice would just move the inconsistency around. The edits are purely about layout. The stylesheet literals keep exactly the same text and concatenation, and only their line placement and indentation move. The explanatory comment above them stays as it is. The recording-mode branch keeps its semantics: if takeDrawnFrame fails, the function still returns before clearViewOnHandOff is reset and before anything is shown.

The main thing to watch is that joining a guarded statement onto its if line does not change which statement the condition controls. It does not, because each case has exactly one statement. Include reordering also needs a look: a header that depends on being included after another would break. A successful build covers that. No new test is needed. The existing suite, including the widget-tree data rows that are only unfolded one per line, should pass untouched. That is the check that formatting altered nothing.